The demo's audio library can only start a stream and let it run to the end. There is no way to pause it, resume it, or move playback to another place. The demo needs these transport controls.

Pausing should freeze the reported position and stop the sound until playback resumes. Seeking should work while playing, while paused, or before the first play, so that play then starts there. After a seek, the position should read exactly the new place. Otherwise it should never run backwards.

A stream that has reached its end should only play again after a seek back. Bad handles must still be refused.

Today the header says pausing and seeking are not offered. A stream plays once from the beginning, and the position comes from smoothed_position, which interpolates between the mixer's reports. That smoother assumes the position only ever rises. A jump breaks it: it would keep blending from stale reports and show the old place until the mixer catches up. So resetting the smoother on a seek is not enough. I plan to hold the position at the target frame until the mixer's reported time changes, and only then seed a fresh smoother at that frame.

Converting seconds back to frames can round one frame short. To cover that, I keep a floor at the last jump so a read never lands just below it. Pausing has a further catch. The mixer runs ahead of what is audible, so I read the displayed frame first, then pause the voice and seek it back to that frame. Resume then skips nothing, and the paused position is simply the stored frame.

The back end needs pause, resume and a seek by sample frame. The seek takes a flag that decides whether a voice that has finished plays on from the new place; a paused voice, or one still waiting to play, stays that way either way. The header comments must also change: play starts where a seek put it, and a stream that has played to its end plays again only after a seek back, since restart is still ignored.

Several edge cases need fixing in the header:
- a seek past the end becomes the end;
- a byte position is rounded down to a whole sample frame;
- a mode other than bytes is refused;
- pausing twice and resuming when not paused both return true;
- pause and resume before play return false.

The test should pin these down:
- all three new calls refuse bad and freed handles;
- a seek to all-ones reads back as the full length;
- seeking back to 0 reads 0 before play;
- an odd byte on a mono stream reads back as one byte less;
- the position stays unchanged across a pause;
- the position never goes backwards after resuming, up to the end.